The fuzz harness for loading a plan file demands that every point has a positive time. That no longer holds once a point can belong to another class hour; such points count as covered already. The harness should accept them instead of aborting on valid input.

Today the harness builds an App from the fuzzed bytes, starts it, and then walks points 1 through k.PointCount. It calls std::abort if any PointTime entry is below 1. The invariant behind it is that every point can be covered because it has a time. Points marked in PointOtherHour probably do not get a time of their own, since they are taught in another class hour. For them the fuzzer would report a false failure.

I want to branch on PointOtherHour rather than drop the check. For points that belong to another hour, the right invariant is that PointDone equals exactly 1, meaning they are counted as covered. For all other points the check on PointTime stays as it is. The comment should say the same thing.

The refused-file check, which looks at messageBox.shown and List_Ur(0).enabled(), stays unchanged. A useful input is a file that mixes other-hour points with ordinary ones. Whatever loads PointOtherHour probably needs a look to confirm that PointDone is really set to 1 there.